The legibility tests check the history window as a whole, but not its two finer parts. When a line is hidden, its legend name is drawn in a fixed light grey. Nothing checks that this grey, or the normal text, stays readable when the entry is current, under the pointer, selected, or in an inactive window. The chart's line colours are not checked against the white plot either, and some of them are too pale for a thin line to show. I want the legend names to meet 4.5:1 in every state an entry can take, and every essence's line to meet 3:1 against the plot. Every essence should also keep a style of its own.

Right now the accessibility test opens the history window inside the Schirm::Verlauf case of Oeffnen. It builds two tests of Anna Berger at 40 and 60 and calls Verlauf::Vergleichen. The window is then measured like any other screen. That only checks what the window looks like as it first opens. The legend entry for a hidden line never shows up, because nothing hides one. The lines in the chart are series painted by QtCharts, not text, so the text-contrast measure never looks at them.

There is a real fault here too. frmVerlauf::LegendeEintragZeigen sets a hidden line's name to QColor(150, 150, 150). On a white ground that grey is probably below 4.5:1, and it ignores the palette. I will change it to the palette's PlaceholderText, which is meant to be greyed but still readable. The existing tests that compare against the fixed grey will then compare against the palette colour. A few entries in LinienFarben are also light on white, such as the orange, the yellow-green and the cyan. I will swap them for darker ones that still stand apart from their neighbours.

I want to build the window in several places, so I will move its setup into a helper, VerlaufZeigen. Schirm::Verlauf will just return it. A new Schirm::VerlaufVersteckt will call KeyAlle_Click so every essence is in the legend, then Legende_Click on the first item to hide its line. Adding that as a row in lesbar_data lets the existing whole-screen check cover the greyed name as the window really draws it.

That check only sees whatever state the window happens to be in, though. Selection, focus, hover and an inactive window change the ground and the text colour the style uses. So I will add a data-driven legende test. It covers the line shown or hidden, active or inactive, and four states: plain, current, under the pointer, and selected and current. For each one I build a QStyleOptionViewItem from the list, with its font, its item rect, its icon size and a palette set to the right colour group. I paint the first item through the list's own delegate into an image filled with Base. I do not grab the widget, because real hover and focus are hard to set up in a test.

To measure only the text, I ask the style for SE_ItemViewItemText with the check indicator, the decoration and the display text set. That way the checkbox and the line pattern are left out. I assert the text rect is wider than 10 so the test cannot pass on an empty rect. The check also confirms the item's checkState matches the case.

For the lines I will add a linien test. The ground is the plot area's brush if it is visible, else the chart's background brush, and every gradient stop counts, because the plot may be a gradient. It must not be NoBrush. For each essence from 1 to AnzahlBlueten, StilFuer must give a style that no other essence has, and a colour of at least 3:1 on every ground. Checking the constants alone is not enough. I also walk the chart's QLineSeries that carry a Bluete property and compare each pen colour with StilFuer. There must be exactly AnzahlBlueten of them, so the chart really draws the styles I checked. All shortfalls are gathered into one message so that every weak colour is reported at once.